When memory runs out while the importer's Controller is being constructed, the parts already allocated leak. A constructor that throws never runs its destructor, so the objects built before the failing one are never freed. The same gap exists when the null root object is being set up before it goes into the document: if naming or tagging it throws, the object is lost. Both paths should clean up after themselves under an out-of-memory exception and still pass the exception on. This keeps a failed import from leaving memory behind in a long-running host application.

The Controller constructor builds its parts in a chain. These are parameters, loaderFile, loader, attrib, cleaner, memory, polygonData, camera, light and hierarchy, and each one is allocated only if the parts it depends on exist. A failed allocation that returns null is already handled: the destructor deletes whatever is non-null. But AllocPart, or a part's own set-up, can also fail by throwing, for instance a bad_alloc from inside a constructor. In that case the Controller constructor exits by exception, its destructor never runs, and every part made before the throw leaks. MakeRoot has the same shape on a smaller scale. The root from BaseObject::Alloc is not yet in the document, so if SetName or MakeTag throws, nothing owns it.

Converting every member to a smart pointer would also fix this, but the members are raw pointers used throughout the class. loaderFile must go through BaseFile::Free and not delete, and the teardown order in the destructor matters because hierarchy is freed before the parts it references. The smaller change is to move the freeing half of the destructor into its own member, FreeParts. Then I wrap the constructor body in a try with catch-all, call FreeParts in the handler, and rethrow. The destructor calls FreeParts and then keeps its GeShowMouse(MOUSE_NORMAL) and StatusClear calls, which stay out of FreeParts. A half-built Controller never got as far as running, so I don't want it touching the mouse or status bar. FreeParts already sets each pointer to nullptr after freeing it. That keeps it correct when some members were never assigned, as long as the members start out null before the constructor body runs. This probably holds through in-class initializers in the header, but I still need to confirm it. Otherwise the cleanup would delete garbage for parts that were never reached.

In MakeRoot I keep the existing null check on the allocation. I record whether MakeTag succeeded in a flag, and only the naming and tagging go inside the try. The handler frees the root and rethrows. The existing path where MakeTag returns null still frees the root and returns KIRVO_RUN_KIRVO_TAG as before. Rethrowing rather than swallowing the exception keeps the caller's error handling unchanged.

A test should force a throw from a mid-chain part, for example Memory or Hierarchy, and check two things: the earlier parts are freed exactly once, and the exception reaches the caller. A separate case should make MakeTag throw and confirm the root is freed and not inserted. The header needs the FreeParts declaration.